The helper used by tests that kill the owner of a code test only prints the test process's id. It never says how the test ended. Tests of the keeper, and of a keeper that fails or gets killed, need to see the test's outcome: the error message and any notice. The helper should print that outcome on one line as soon as it comes.

Today the helper builds a CodeTestRunner and starts it with the code and a small grey picture. It prints runner.processId() and then waits until it is killed. Nothing reports the finished outcome, so a test that drives this helper cannot check what the window would have said, such as a notice that processes the test started may still be running. I connect to CodeTestRunner::finished before start(), because the outcome may arrive quickly or even during start itself. Connecting after start could miss it. I print one line starting with "outcome: ", then the error, a '|', and the notice. I replace newlines with spaces so the reader can take one line per event, and I flush stdout right away so it arrives even if the process is killed just after.

The header comment needs to say this. It also needs to say the id line may be 0 when no process could be started. I infer that from processId() returning 0 in that case, which still needs a look. A test should pin down the exact line shape: an empty error with a notice, an error with an empty notice, and a multi-line message that comes out as a single line.